After copying a password, the hint strip keeps saying "Copiato negli appunti: verrà cancellato tra N secondi" even after the clipboard has been emptied, or after the user has copied something else. The strip should then say that the clipboard was emptied, or go back to its usual hint, so it never shows stale information.

Today Appunti::copySecret copies the text and returns the number of seconds before it is emptied. The caller uses that number to write the strip once and is never told what happens afterwards. Emptying can come after the wait, at the lock or at the end of the program. When the clipboard holds something else by then, it is left alone. The caller cannot tell these cases apart. So I give copySecret an optional std::function<void(bool emptied)>, empty by default so other callers keep compiling. The function is called once the program is done with the copy, and its flag says whether the clipboard was emptied. A later copy replaces the earlier one, and the earlier callback is then not called, so an old message cannot overwrite a newer one.

In the password archive screen, the callback holds a QPointer to panInfo, because the widget may be gone by then. It changes the strip only if the strip still shows the exact copy message, so a hint written in the meantime is kept. The message text depends on the seconds, which are known only after the call, so a shared string is filled in afterwards. Tests should check both outcomes of the flag and that a replaced copy stays silent.